The test harness's XvfbServer::Stop and WindowManager::Stop each carry an identical copy of the child-shutdown logic. That logic sends a polite termination request, waits up to five seconds for the process to exit, then force-kills and reaps it. Any fix to the timeout or the reaping has to be made twice and can drift between the two. I want one shared shutdown path that both use, with exactly the same observable behaviour as today. That includes the SIGCONT the Xvfb server gets first so a paused server can still exit.

Today XvfbServer::Stop and WindowManager::Stop both return early when pid_ <= 0. XvfbServer::Stop then sends SIGCONT, because a paused server could not act on SIGTERM. After that, both methods run the same sequence. They send SIGTERM, then poll waitpid with WNOHANG every 20 ms until 5000 ms have been counted. If the child was reaped in time, pid_ becomes -1 and the method returns. Otherwise they send SIGKILL, do a blocking waitpid, and set pid_ to -1. The two copies match line for line, so this is pure duplication and nothing is broken.

I'll move that sequence into a free function in the anonymous namespace that takes the pid by reference. It sets the pid to -1 on both exit paths, which keeps each class's pid_ bookkeeping in the same place as before. A shared base class or mixin is the other option, but it is heavier than the problem needs. Both classes already own a plain pid_, and a reference parameter is enough. The SIGCONT stays in XvfbServer::Stop, since only the Xvfb server gets paused and resumed, and the `pid_ <= 0` guard stays with each caller. The helper assumes it gets a real pid, so its comment should say that it ends with the pid at -1.

There is no behavioural change, so no new test logic is strictly required. The existing tests that start and stop Xvfb and the window manager should still pass. If a test is added, it should check that pid_ is -1 after Stop and that a second Stop is a no-op. It could also check that a child which ignores SIGTERM still gets killed and reaped after the timeout.